When a generator is run from the command line with -o, the script should go to the file as it is made rather than being held whole in memory. Big lists should not need memory for the whole script. The saved result must match a single whole write: GBK, CR LF, no byte-order mark. If a missing cell stops a run, the lines made before the stop should still be saved and the exit code should be 1. If a character has no GBK form, the save should fail and name its line. The old file must stay untouched with no stray file beside it, with or without --dedup.

Today the gen commands probably collect their output in memory and write it with writeScriptFile at the end. That is simple, but the whole script has to exist as one string before anything reaches disk. The core now has a ScriptFileSink: a ScriptSink that converts appended text to GBK in pieces of about a megabyte, ending each piece after a line end. It writes them into a temporary file beside the target and only renames that file over the target in finish(). My job on the CLI side is to pass that sink to the generators whenever -o is given. I also need to call finish() once the run ends, whether it ended normally or was stopped by a missing cell. A failure should be reported as "写出失败：" followed by the sink's reason, with status 1.

I could write straight to the target file, but the first character GBK cannot hold would leave a half-overwritten file. Converting everything at the end keeps the memory problem. The temporary file plus rename, which FileReplacement already gives, keeps the old file until the new one is complete and leaves nothing behind on failure or when the sink is dropped. The sink stops converting after the first bad character and remembers its line, so the CLI only has to pass the error text through.

There are several edge cases. A run stopped early must still save what it made. The geran-ncell-rmv case writes one RMV line for 甲-1, then fails on the missing cell 乙-1 and ends with status 1 and an empty stdout. cell-act over a library that holds a cell on the site 站😀 has to refuse at line 2. It must leave the earlier file byte-for-byte and leave only one entry whose name contains out.txt in the directory. Its stderr should still carry the usual notices before the write failure. The mlb --cell-switch case is a page whose run copies its script: when nothing gets copied, the file should end up empty rather than keeping old content. With --dedup the text has to be gathered first, since duplicates can only be dropped after seeing every line. dedupInto already writes the kept lines into any sink, so the dedup path can feed the same file sink and fail the same way.

The CLI plumbing probably needs a look wherever -o is parsed and the sink is chosen. The finish status has to win over the generator's own success, and stderr has to keep its messages in order. Page commands that clear and refill the pane should rely on clear() restarting the file.

The test should pin down the exact GBK bytes of the saved line with CR LF, the status and stderr text in each case, and that the old file survives a refused save. It should check that no temporary file is left beside it, that a run copying nothing leaves an empty file, and that --dedup reports the same line-2 failure.